When a reason ends in a system message that already has its own full stop, the wizard shows it with two, for example "Reason: the volume cannot be opened: Access denied..". A reason line should always end in exactly one full stop, whether or not the message brings one.

Right now `reason_line` builds "Reason: " plus the sentence plus a '.', with no checks. If the sentence ends in a system message such as "Access denied.", the line ends up with a doubled stop. The fix is to append the stop only when the sentence does not already end in '.'. The empty check must come before reading `back()`, and an empty sentence still gets a stop. I am choosing not to strip trailing stops from the system messages wherever they are gathered. Those messages come from more than one place, and the final wording belongs where the line is put together. Other endings, like '!' or trailing whitespace, are left as they are. I probably need to check whether any message ends that way.

Because `reason_line` lives in debug_capture, this test file needs that header. The test should cover both cases: a sentence without a stop gains one, and a sentence ending "Access denied." keeps exactly one.